After any property edit, the PoE check has to find which item and wire property sets changed. Today the only way is to compare every known set's value-change count, which costs time on large diagrams for each small edit. It should find just the sets that actually changed.

Right now countInListingSets only bumps m_valueChanges and the revision on each listing set, walking up the chain. A reader learns of edits only by keeping a seen count per set and comparing them all. I want a bounded global ring of the top-level sets, the ones whose m_listingSets is empty, meaning an item's whole set. Each value change pushes its set there, unless the most recent entry is already that set. This keeps a run of edits to one set down to one entry. A reader saves changeLogEnd and later replays only the entries after it. I'm not using per-set signals, because those would need connections on every set the watcher knows.

There are edge cases. The log keeps only ChangeLogSize entries, so changedSince must refuse when the gap is larger and the reader falls back to a full scan. A logged address may now belong to a different set, so the reader checks against its own index before trusting an entry. Tests should check that repeated edits produce one entry, that wraparound makes changedSince return false, and that nested set edits log only the outermost set.